The game module has been reorganised. Board state now belongs to the board form instead of a global playfield and loose fields on the game form. The automatic player has not caught up: it still reads the well through the old global playfield, asks the game form for brick shapes, pending commands, brick count and pending moves, and includes headers that no longer exist. It should build and play exactly as before against the new layout, because the headless test rigs depend on it to drive whole games. Its planning, turning and sliding behaviour must not change.

Right now TAutoPlayer gets its picture of the game from three places. ReadWell copies the 20-by-10 well cell by cell from the global Playfield. PlanNewBrick asks GameForm for the brick size and for each solid cell of every frame through BrickCells and TypeCellSolid. Tick checks GameForm->Commands(), GameForm->BrickCount() and GameForm->PendingMoves to decide when the brick has settled enough to look again. The reorganisation removes the global Playfield from the rules form and moves the field, command queue, brick count and pending moves into a board model that the game form exposes. So none of these reads compile any more, and the old include names are gone too.

The fix is to follow the data to its new owner, not to rebuild a global. The neighbouring rigs already read the well with GameForm->Model().Field().CellValue and read the brick count through Model().BrickCount(), and the landing-place helper reads Model().PendingMoves. Using the same path here keeps one source of truth. A compatibility global would need someone to keep it pointing at the right board, and that ownership is exactly what the reorganisation was meant to settle.

The brick shape tables probably no longer sit on the form. I will call free BrickCells and BrickCellSolid functions from the game state header instead. The argument order changes: the old call passed type, column, row, frame, while the new one takes type, frame, column, row. If I swap those by mistake, the planner gets transposed or wrong-frame shapes and still compiles. Nothing else in Tick changes: the visibility check, the Replan with the current frame mask, the alignment test on Brick->Left() % CellSize, and the queuing of left or right moves stay as they are. The rigs that build the forms now also have to wire the rules form to the board with SetBoard before play starts, or the model accessors the rules rely on have no board behind them. That wiring still needs a look wherever else the forms are created.

A test should run the same seeded game through the auto player before and after the change and compare the final score, well text and brick count. Those already make up the rigs' outcome. It should also check that the shape the planner reads for each brick type and frame matches the rendered brick, to catch any reordering slip in the cell lookups.